When a commit carries unchanged entries over from the previous version, each old entry is first looked up by name and then added as a copy. That means two searches of the name index per entry on a large tree. We want a single "add a copy unless the name is already there" step on the file list that searches once. The random-change index test should exercise it so the name index stays correct.

Today CommitUtc loops over previous->Files and calls files.FindByName, then files.AddCopy for each name it does not find. AddCopy goes through Add and then Assign, and naming the new entry adds it to the index again. So each carried-over entry probes the hash table twice. I am giving TNameIndex a Locate that returns a Place (slot, hash, found) and a Fill that uses that free slot. The list operation can then search once, build the copy off-list so that Assign does not touch the index, set position_ to Count(), append it, and fill the located slot. Locate grows the table before probing, so the Place stays valid through the append. Add itself can be rebuilt on Locate and Fill. Empty names keep the existing linear path through FindByName and AddCopy, as FindByName already does.

In CheckIndexThroughRandomChanges I add a tenth random case. It builds a source in a separate TMyContaner with the picked name and Version set to step. It asserts that a nullptr result happens exactly when FindByName found the name beforehand. When a copy is made, it asserts that the copy is Last() and carries the name and version. The existing per-step checks of IndexOf and name lookup then confirm that the index still agrees with the list.